When libpcsclite is not installed on a machine, opening a PC/SC reader should fail at once with its own clear error, "PC/SC is not available: libpcsclite.so.1 not found". It should not be lumped in with the stopped-pcscd case, and it should not be left to fail some other way. This matters because users need to tell a missing library apart from a stopped service. The test script should cover both situations.

The existing test, PcscBackendNoService.OpenFailsAtOnce, runs only when PCSCD_STOPPED is set. It checks that PcscBackend()->open returns nullptr within five seconds, that the status is pcsc::kErrNoService, and that errorString gives "PC/SC service not running (pcscd)". Nothing covers a host where libpcsclite.so.1 cannot be loaded at all. Probably the backend needs to load the library at runtime and report its absence under a separate code, pcsc::kErrNoPcsc, with its own text. The loading and error-string side still needs a look in the backend source.

I don't want to add a second, near-duplicate test. Instead I'll widen this one and rename it PcscBackendUnavailable. A PCSC_UNAVAILABLE variable will choose the case: "library" means the library is hidden, and any other value means the service is stopped. If the variable is unset, the test is skipped. The five-second bound still applies in both modes, because a missing library should fail even faster than a missing daemon. run.sh has to set PCSC_UNAVAILABLE=service where it used to set PCSCD_STOPPED. It also needs a second run with the library hidden. The test should pin down the exact status code and the exact message text for each mode.